When a templated type's member procedures are placed after their type block, the macro that lets them compile is undefined as soon as they begin. Anything the class pass later puts under that macro further down the file is then silently skipped. The macro should stay defined until the end of the file and be undefined there, so that a file including this one still skips its copy of the members.

Today `withInstances` emits `#ifdef` and then `#undef` of `pendingMembersGuard(name)` back to back when it reaches a Members instance. The members themselves still compile, because the `#ifdef` has already been tested. But the class pass may put forwarders later in the file under the same macro, and by then it is gone. Dropping the `#undef` alone would fix that but break includes. A file that includes this one skips its own type block, because the instance guard is already defined. It must skip the members as well, and a leftover members macro would let them through. So I keep only the `#ifdef` at the Members anchor. After the last line I loop over `ordered` and emit one `#undef` for every Type instance. Undefining a macro that was never defined is probably harmless, so I don't filter for types that have members.

I'll extend the existing test for the mutually pointing List/Node instances. It should check the order of the guards in the output: the forward declaration, Node's type block with its `#define`, the List members, the `#ifdef` for Node's members, the user code, and then the `#undef`. It should also check that the text ends with the `#undef`, and that exactly three mentions of `__FBEXT_MEMBERS_` remain: define, ifdef and undef. That count catches a stray `#undef` coming back next to the `#ifdef`.